The synthetic-data code lives in the core database namespace alongside sessions, queries and the schema. That code is the demo filler, the load generator and the mark that flags a database as holding generated rows. Production database code and developer tooling are therefore mixed together. The synthetic-data pieces should sit in their own developer-data namespace. They should keep using the database layer, and their behaviour and the command-line results must stay the same.

Today the synthetic mark is declared in rek2::db::SyntheticMark. It checks INISET for the REK2_SINTETICNI_PODATKI key. It lists host tables that have rows while the mark is missing, and it adds the mark. DemoData and LoadGenerator also sit in rek2::db. They use Session, Query, BulkInsert, TableDef and Schema unqualified, only because they share that namespace. The problem is only where the code is organised. Nothing here is broken at runtime, but the synthetic-data tools sit in the same namespace as the real data access layer.

I am moving all three into rek2::devdata and qualifying every use of the db layer with db::, such as db::Session, db::Query, db::Schema::hostTables() and db::BulkInsert. I could add a using-directive for rek2::db inside devdata instead. Explicit qualification makes the dependency visible, so I prefer it. The header for the mark can no longer forward-declare Session inside its own namespace. It needs a small rek2::db block that declares only Session, followed by the devdata namespace. The helpers in the anonymous namespaces (tableExists, hasRows, scalar, maxKey) move along and take db::Session as well.

Callers must change too. The command-line file gains a devdata alias, and cmdDemo, cmdLoadgen and refuseForeignHostRows switch to devdata::DemoData, devdata::LoadGenerator and devdata::SyntheticMark. Other callers probably exist, such as tests, and still need a look. Behaviour should be identical. Existing tests should still build and pass after the rename, which is the main check. The foreign-host-rows refusal and the isEmpty check should act exactly as before.